In the SMTP client tests, the helper that runs one send destroys the client as soon as finished() arrives. The client's last bytes, the QUIT, may then never reach the scripted server. Tests that check the whole conversation, including the closing QUIT, cannot rely on it. The client should stay alive long enough for those bytes to be sent.

The helper `send` builds a `ZUB_SMTP` on the stack, sets the server and mail, and returns whatever `test::sendOnce` gives back. It waits for the single finished() signal. When `send` returns, the client is destroyed. If finished() fires right after the client queues QUIT, the socket dies with it, and the scripted server may never see that line. A script that expects "C: QUIT" then fails, or the check is skipped, depending on timing.

The least intrusive fix is to tie the client's lifetime to the returned outcome. I make `Outcome` a small struct that derives from `test::SendOutcome`, so existing callers that read its fields still compile. It adds a `std::shared_ptr<ZUB_SMTP>` that holds the client. The client moves to the heap, and `send` returns the sendOnce result together with the pointer. I use shared_ptr because the outcome is copyable, where unique_ptr would make it move-only. Since the client outlives `send`, the test's event loop can flush the QUIT while the server side waits for it. I still need to check that every test using the outcome keeps it in scope until the server has read the QUIT. A test should assert that the server receives QUIT after a successful send.